When `kest32 --list` is run on an archive that holds several logs, or on one cut off partway, the error output should lead with the archive message after the program prefix. Damage should be reported once, not repeated, so the user sees one clear diagnosis.

The batch tests for `--list` currently check only that certain phrases appear somewhere in stderr. For forum.lzh that is the "ログが 2 個あります" count and the indented member names. For the truncated copy it is only the "--member=名前 で選んでください" hint. Nothing checks what comes first, or whether the damage notice is printed more than once. A message that states the damage twice, or buries the archive diagnosis behind other text, would still pass. I want the output order pinned so that regressions in how the batch path composes these messages show up.

I still need to look at how the batch error is built from the listing's error and the member summary. The damage text probably comes from the libarchive pass error and may be repeated in the summary. I will make sure the message starts with "kest32: 書庫が途中で壊れています" and mentions the damage only once, while still offering the member hint. The tests should check the leading text with rfind at position 0, which works as a starts-with check. For the cut archive, the second search for "壊れています", begun one byte after where the first match starts, should find nothing. For the healthy archive, the output should begin with "kest32: 書庫 ".